When one tool window (page list, info panel, test check, variable list) is docked onto another, the new host window can end up partly off the screen, or too small for what the two forms need. This happens most when the target sits at a right-hand corner, and the page list's default place is the top right one. The host should be big enough for both docked forms, unless the work area is smaller, and its frame should stay within the screen's work area. This should hold for every pair of tool windows and for every drop zone.

Today DockClient builds the host and sizes it to the target's bounds before any form is in it. The tab host or conjoin host is given the target's outer bounds, and only then are the two forms docked into it. At that point nothing is known about how much room the forms need. Once the forms are in, the host either stays cramped or grows past the screen's edge. The second case is what happens at a right-hand corner, where the only room to grow is off-screen. The later dock into an existing host in dropAfterMove has the same gap: it never re-places the host after the new form joins.

The fix is to place the host once it already holds both forms. It takes the target's old place and grows to its minimum size hint, but it grows into the screen from the edge and is clamped to the available geometry. I would put this in a TDockHost::UmistiNaMisto that takes the rectangle to start from. I would call it in DockClient after both Dock calls, and again in dropAfterMove with the host's own frame geometry. Another option is to keep setting bounds up front and add a fix-up afterwards. That would split the placement across two steps and still start from a size that is wrong. The work area may also be smaller than what the forms need. In that case the area wins, and the host is allowed to be smaller than its hint.

This lands together with stricter drag handling: only a drag that began with a press on the window's frame counts as a drop. That is a separate concern, so this test calls DockClient directly instead of simulating a drag.

The test in the main window suite should go through the real tool windows. It switches to docking behaviour with the info panel placement turned on. For each ordered pair of distinct windows it tries every zone: centre, and near each of the four edges at 2 % or 98 % of the target's client area. It does this with the target both at the top right and at the bottom right of the available geometry. For each case it should check three things: the host's frame lies within the work area, its width and height are at least the minimum size hint capped by the work area, and the host is freed once it is closed. The last check means waiting on a QPointer, so that the next case starts again from two floating windows. SCOPED_TRACE naming the target, the window dropped onto it, the zone and the corner will make any failure traceable.